The test suites turn build-time path macros straight into strings at each use: fixture folders, the report-check script, the rptdump tool, screenshot and artifact folders, and default data. Each spot does its own conversion, so nothing ensures that these paths are read the same way everywhere. A build tree in an unusual location, for example one with non-ASCII characters, could then break some tests but not others. I want every test that takes a path from a build macro to resolve it through one shared rule, so all the suites locate their files consistently.

In the report-file tests, the report_check.py script path is built as QStringLiteral(DOCUMENT_TEST_SCRIPTS "/report_check.py"). The rptdump tool is QStringLiteral(DOCUMENT_TEST_RPTDUMP) in two tests. The other suites follow the same pattern for fixtures, shot folders and defaults. Each of these wraps a compile-time C string, whose content the build system decides, in a literal conversion at the call site. That leaves no one place to decide how such a path becomes a QString. The likely concerns are how the bytes are decoded and whether the path needs adjusting before use. Fixing that inside each test would scatter the same logic across a dozen files.

I'm adding a small header, test_path.h, with suite::test::qTestPath taking the macro's text. Every site switches to it. It is a plain function call rather than a new macro, so string-literal concatenation such as CONTENT_FIXTURES "/" still happens before the call and the call sites barely change. In this file I include it once at the top, above test_support.h. DOCUMENT_TEST_PYTHON stays as QStringLiteral because it names the interpreter. I should check whether it deserves the same treatment, but I'm leaving it alone for now.

Other files need the same switch. These include the shared test supports for pagewright, content charts, skin and UI shots; the batch, irimage, platform and page-layer tests; and the app test support's DefaultsFolder. The include goes near each file's support header. The existing tests are the main check: the olefile script test, the rptdump print and PDF tests, and the fixture loaders should behave as before. A small test of qTestPath itself should confirm that an ASCII path comes back unchanged. If the helper changes anything else, such as decoding, that test should cover it too.